Playlist names ending in ".TXT" or another capitalised form of the ending are refused today, even though the window's name rules strip the ending. A name containing "HV_orb" is accepted, and the device then takes that file for firmware and restarts. Capitalised endings should be allowed, and names carrying the firmware mark should be refused.

Right now isAllowed refuses empty names and names starting with a dot. It checks the ".txt" ending case-sensitively, and it refuses names over kMaxNameBytes UTF-8 bytes. That check turns away "LIST.TXT", which is an ordinary playlist, and the refresh path then skips copying such a file. Nothing stops a name containing "HV_orb", though, and the device treats any file with that in its name as a firmware update. I'll make the ending match Qt::CaseInsensitive and add a constant for the mark.

The ending check ignores case, but the mark check stays case-sensitive. So "my_HV_orb_list.TXT" is refused and "hv_orb.txt" is allowed. The mark may sit anywhere in the name, so I use contains rather than a prefix test. I'll also update the header comment. The tests should move "LIST.TXT" from the refused names to the allowed ones, add refused names with the mark and a lower-case allowed one, and check that refresh copies "LIST.TXT" and drops "HV_orb.txt".